The grid reacts poorly to scrolling and resizing in several ways. Asking it to bring a cell into view scrolls needlessly when the cell belongs to a covered, merged or floated block that already shows in the frozen rows or columns. Scroll messages are acted on while the grid is painting and when nothing can scroll, and dragging the thumb scrolls live even when thumb tracking is turned off. Every resize repaints everything, even while a splitter or frame is laying out panes. The grid should scroll only when needed and repaint only what a resize uncovers.

Right now ScrollCellInView ignores its last parameter and looks only at the cell's own row and column. When the cell sits in a covered block that starts in the frozen rows or columns and reaches past them, the block is already on screen, yet the row or column is above the frozen count, so the code scrolls anyway. I want to check the cell's covering every time, and its merged ranges (both directions) and floated range only when the caller passes span as true. If a range starts at or inside the frozen lines and ends beyond them, I set that coordinate to the frozen count. The existing test `row > frozenRows` then skips scrolling on that axis, and I don't have to touch the scrolling logic below.

Axis::OnGridScroll has several gaps. It runs even when m_drawContexts is not empty, so a scroll could move the grid while it is painting. I'll return early in that case. It also computes room and fit counts when the axis has no lines beyond the frozen ones, so I'll return when Count is at most the frozen count. SB_THUMBTRACK falls straight into SB_THUMBPOSITION, which means thumb tracking is always on. I'll honour m_bTrackThumb on the parameter object and treat a missing parameter object as tracking off. When tracking is on, I'll note that a scroll is pending and fall through. On SB_ENDSCROLL, if a scroll was pending, I'll clear the note and call UpdateScrollbars(true, false), so the bar matches where the grid ended up once the drag finishes.

OnGridSize currently ignores all its arguments. It invalidates the visible cache, releases the DC and updates the scrollbars. The window itself gets no repaint decision at all. I want it to find the top-level window by walking the parent chain. It counts as maximised only if that window is not the grid's own window and IsZoomed says so. While a size lock is held, the grid does no layout: it validates its window unless the maximised state changed, records the state and returns. For a size type other than 0, it records the state and returns. Type 2, which is probably the maximised notification, also updates the scrollbars first.

For an ordinary resize I'll compare the window's top-left corner with the one recorded last time. If partial redraw is on, a size was recorded before, and neither a move nor a maximise change happened, I validate the window. Then I invalidate and update only the strips that widening or heightening uncovers, each starting one pixel inside the old edge so the old border gets redrawn. In every other case where the grid has a window and is initialised, I invalidate the whole window. After that I force the font to be measured again, then update font metrics and scrollbars, and record the new size and window rectangle.

This needs new members in the header: the maximised flag, the size lock, the partial-redraw switch, the last size and rect, the font-measured flag and the pending-scroll flag. The last size must start with cx at zero or below, so the first resize repaints fully. The activation path probably needs to forget the recorded size too, and I should check that it does.

Tests should cover these cases. A covered block reaching past the frozen rows causes no vertical scroll, while a merged block does so only with span set. Thumb-track messages do nothing without tracking. With tracking, end-scroll refreshes the bars exactly once. A scroll during drawing is ignored. A resize under a lock leaves the window valid. A growth-only resize invalidates just the new strips, and a move forces a full repaint.